Test helpers for scratch folders, child runs and screen classification are scattered: each suite makes and cleans up its own temporary folders, some of them by hand. The harness that drives the show needs a scratch folder that cleans itself up. The shared helpers should also live in one support place that all suites use.

ShowHarness keeps a plain std::string folder_ alongside previous_. It includes the screen classifier from the e2e test folder. Nothing in the class itself owns the folder's lifetime, so whatever makes and removes it is separate bookkeeping that can leak a directory if a test bails out early. The other suites are moving to a shared ScratchFolder with a name prefix, and to a support folder for the classifier and child-process helpers. The harness should follow the same pattern rather than keep its own cleanup.

I'll add a ScratchFolder scratch_{"show"} member and initialise folder_ from scratch_.path(). Member order matters here: scratch_ has to be declared before folder_ so the path exists when folder_ is initialised. Then I'll point the includes at the support folder. Any code that currently creates or deletes folder_ by hand probably needs a look and removal. A test should check that the folder exists during a run and is gone after the harness is destroyed.